The consistency check keeps a small record for every turn that takes part, and a file may hold a million turns. Today each record holds its own copy of the turn's offset and velmar line, though the report's turn starts already hold both. I want the per-turn record to take less memory. Nothing the user sees should change: every consistency warning and every kept identification must still carry the right offset, place and velmar line. That includes files where some turns take no part, for example because an error sits on their identification.

In `turns_taking_part`, each entry of `report.turn_starts` is read into a `turn`. The loop skips starts that have an error on or just after their identification, and starts whose identification does not read. A kept `turn` copies `start.offset`, a `std::size_t`, and `start.velmar_line`, a `long long`, next to its `int` number and packed `std::uint64_t` dialog. On common platforms that is probably 32 bytes per turn with padding. The offset and velmar line are pure duplicates of data the report keeps alive for the whole check.

I will have each `turn` hold a `std::uint32_t` index into `report.turn_starts` instead, and give `consistency_run` a reference to those starts. The record then probably drops to 16 bytes. Storing a pointer to the `turn_start` would also work, but it costs 8 bytes and gains nothing, so an index is the better choice. I keep the number and dialog in the record because they are parsed values that the checks compare constantly, and rereading them would cost time.

The index must be the position in `turn_starts`, not the position in `turns`, because skipped starts make the two diverge. That is why the loop has to become an indexed loop. A `uint32_t` is more than enough for files of a million turns, so I narrow with a cast.

Every reader of `turns[t].offset` or `.velmar_line` has to go through the run. These include `whole`, `dialog`, `number`, `warn`, the `turn_places` constructor and the identifications in `hand_over`. So the run gets `offset(t)` and `velmar_line(t)` helpers. The free `turn_at` binary search over `turns` by offset can no longer see offsets on its own, so it becomes a member that looks up `starts[u.start].offset`. It still relies on `turns` being sorted by offset. That holds as long as `turn_starts` is in file order, which is probably how the parse fills it, and dropping entries keeps the order. For identifications I now set `ti.offset` first and read the id from it.

The run now borrows `report.turn_starts` by reference while `hand_over` writes into the same `report`. That is fine as long as nothing during the check or the hand-over touches `turn_starts`. `hand_over` writes to diagnostics and identifications, and I should confirm it never grows or reorders the starts. The reference is to the vector itself, so it stays valid even when the vector reallocates. Construction in `check_consistency` passes `report.turn_starts` in the aggregate, between `text` and `strict`.

The test should check, for every consistency diagnostic, that its velmar line equals the velmar line of the turn start at its offset. With `keep_identifications` set, it should check the same for every identification. It also needs a case where a turn that takes no part sits between others and a warning falls after it. In that case, using a `turns` index in place of a `turn_starts` index would pick the wrong start, so the expected W003 on line 5 pins the mapping down.